When a design has a column that is an exact linear combination of the intercept and earlier columns, the SCAD fit runs anyway, and the coefficients it reports cannot be told apart. Loading or fitting should refuse such a design and name the aliased columns, the way a pivoted QR flags them.

The header already declares the pieces of the symmetric inverse: add a diagonal, take the lower Cholesky factor in place, invert the lower factor, and premultiply by its transpose. None of them reports rank. A plain in-place cholesky_lower on a rank-deficient X'X would either fail or give meaningless pivots. So I am adding a separate routine that walks G in column order. It treats a column as aliased when its remaining squared length is not above tolerance times G(j, j), and it leaves that column's L column out of the later updates. This mirrors pivoted QR without reordering, so the aliased column is always the later one.

L is caller-provided scratch, and the result goes into a log1 indexed from 1. The function returns the count, or -1 on a shape mismatch. The SCAD session code calls it on ds.xtx with a relative tolerance of 1e-13. It then maps the 1-based indices past the intercept offset back to design columns for the message. A test should cover a duplicated column, a column equal to the sum of two earlier ones, and a zero column (G(j, j) = 0 is aliased because `!(0 > 0)` holds). It should also cover a full-rank design, which must return 0.